A nine patch in the interface texture sources always fills its image to the edges. There is no way to get a smaller shape, such as a mark, sitting in a larger transparent image of the same size as its neighbours. I want the ninepatch statement to take an optional trailing number giving a transparent margin around the shape. Bad values should be reported with their line, as other statement errors are: a margin that leaves nothing, one that makes the corners overlap, a non-number, or extra tokens.

Today DrawNinePatch fills the whole size × size image: a square of the fill inside a border, with its outer corners rounded and transparent outside. ReadTextureSource reads a fixed set of fields for a ninepatch and rejects a line whose corners overlap. I could make the image smaller, but then it would no longer match the size its siblings and users expect. So I am adding an inset field to NinePatch, defaulting to 0 so existing patches draw exactly as before. The shape then measures size − 2 × inset and is drawn offset by the inset, with everything outside it transparent. The header comment needs to say this.

Parsing has the most edge cases. The inset is an optional last token. After it, any further token is an error, and so is a non-numeric one like "x". Validation must run against the shrunk size, not the full one. An inset of 8 on a 16 image leaves nothing, so it is an error. An inset of 5 leaves 6, where the corner value of 4 already overlaps, as the existing overlap check does for an 8-wide patch with 6. I am adding these lines to the ABadStatementIsReportedWithItsLine cases. A drawing test with size 16, inset 4 and border 0 should pin the geometry. Pixels just outside the shape at 3 and 12 on each axis must be transparent, as must (0,0). The test also expects the fill colour at (4,4), (11,11) and the centre, which fixes where the shape starts and ends.